The browser's runtime keeps its own copy of the picture. Today, after operations are dropped or replaced, it cannot tell how much of that copy is still valid. It needs to know, at each flush, how far its copy still matches and what to append. Without that it must resend everything, or it drifts out of step with the picture.

Picture tracks only drawn_, the count of leading operations already on the pixels. DrawNew advances it and MarkAllDrawn sets it to the size. But Keep can clear or shrink ops_. A wipe clears it. A covering operation drops earlier ones and compacts the rest. A same-shape operation pops the last one. So a host holding a mirror cannot tell which prefix still matches. drawn_ is the wrong measure, because ops that are on the pixels can still be removed from the list. I'll add a second counter, unchanged_: the length of the prefix that is identical to what was last handed over. DrawNew and MarkAllDrawn set it to the size. In Keep, a wipe zeroes it. Dropping index i lowers it to at most i. The pop lowers it to at most size minus one. Nothing else in Keep should lower it further.

Getters expose both counts. The host then truncates to Unchanged, sends everything after that, and marks draw for indices at or past Drawn. A test should replay a mix of flushes: redraws of the same shape, covers, a wipe, and a cls. After each flush it checks that Unchanged is at most Drawn, that the mirror equals the kept ops, and that DrawNew hands over exactly the operations flagged for drawing. The web host's flush code probably still needs to use this.